The label-processing code needs tests against SF (76 × 130 mm) and EMS (75 × 130 mm) courier labels, and we have no fixtures for either. Real customer labels cannot go into the repository. They are also too rigid to exercise the edge cases, such as rule lines sitting a few millimetres lower, thicker or doubled rules, a missing header or footer, or ink in the blank top margin. I want the test support code to produce synthetic label PDFs of both kinds, with those variations selectable per test, so that layout detection can be checked deterministically.

The testing namespace already has drawing and inspection helpers. `make_pdf` takes a page size in points, a page count and a per-page cairo callback. `fill_mm` paints millimetre rectangles, and `count_dark` and `ink_bottom_row` examine rendered RGBA buffers. What it lacks is anything shaped like a real courier label. Tests of rule-line and zone detection would otherwise have to hand-draw the whole layout each time, and that gets repetitive and error-prone.

I'll add one generator per carrier. Each takes an options struct whose defaults describe a normal label, so a test only sets the field it cares about. Drawing everything with `fill_mm` keeps rules as filled rectangles of a known thickness. That gives exact ink edges, unlike stroked paths whose width depends on cairo's line settings. Coordinates stay in millimetres and are converted once through `kPointsPerMm` for the page size.

For SF, the five rule lines A to E sit at 36, 46, 56, 83.5 and 105 mm. The frame sides L and R run from A down to E, and the middle line M runs from C to D. The zones hold a routing code, the B–C content (whose width is configurable), a recipient sign drawn as two narrow marks followed by text, a stamp, the sender sign and block, and a footer below E. `shift_mm` moves every rule and zone down together. The header deliberately stays put, because the case to model is a label whose frame is printed lower while the header stays in place. `double_line_a` adds a second rule 1.5 mm below A. The footer and header can each be dropped, and `pages` allows multi-page files.

For EMS, the header starts at `top_ink_mm`, and the declaration documents that values below 1.2 put ink in the blank margin. Rule A's position is configurable, and the vertical line between A and B is sized from it so it always reaches B at 73 mm. Line C can be removed, or doubled with a second rule at 79.2 mm next to 78.5 mm. The block between C and D can also be removed or narrowed. These are probably the inputs where detection is most likely to go wrong, such as a missing or ambiguous C, or content sitting between C and D.

The declarations and option structs go into the matching testing header, with comments describing each layout. The tests that consume the generators still need writing. Before those tests depend on the fixtures, I'd render a default label of each kind and confirm the ink falls where the options say. For example, dropping the SF footer should move the bottom ink row up to line E, and increasing `shift_mm` should move the frame's lines without moving the header ink.